When a lesson database is converted or saved into another folder, the user's files already there must be kept as a set of backups. Today only a single backup file is kept. That copy always tries a hard link, even where the caller cannot allow the two names to share one file, and there is no simple way to delete a file that may not exist. Keeping backups of the database and its voice and picture files needs both.

At present keepBackup unlinks the old backup, treating ENOENT as success. It then tries ::link and falls back to copyFile. The link is always attempted. That only holds up if neither name is ever written in place, and some callers cannot promise that. Backups are also moving to a whole folder holding the database plus voice/ and tu/ files, so the "backup" wording no longer fits. I'll turn it into keepCopy(path, copy, mayLink) so the caller decides whether linking is allowed. On vfat and exfat the link fails anyway and we copy.

The unlink-or-ENOENT logic becomes its own remove() that returns 0 or errno. keepCopy and callers that clear old files can both use it. The header comment must say that linked names are only ever replaced. The conversion test should check that the user's earlier database and voice file survive intact in the backup after the conversion writes the CD's files over them.